ResonanceSolver does two jobs: it searches for resonances, and it places their lines into the target array. Placing lines covers the width, the superhyperfine splitting and the touched range. Placing should sit in one component that callers and tests reach on its own. The solver's public surface would then cover only the search, which makes each part easier to reason about and test.

Right now ResonanceSolver holds the line width, the superhyperfine set splittings and the strain terms. setupOrientation computes all of these. The solver also keeps the touched-range bookkeeping: resetTouched, touchedLow and touchedHigh. It exposes addResonance and addLineOfWidth directly. I'm moving all of that into a LinePlacer that the solver owns and hands out through lines(). setupOrientation then only passes lx_, ly_, lz_ and gEff to it. addTransitionsAt asks it for widthFor and calls addLineOfWidth. I could instead have kept thin forwarding methods on the solver, but that would leave two surfaces to maintain. So callers go through lines() directly.

Callers need updating. The powder loop resets and reads the touched range through lines(). This test calls bare.lines().addResonance. What it must keep pinning down is the edge behaviour of lines outside the grid. With lines at -0.7 and -1.6 plus weights 1 and 5, edge[0] must come out as 1.0. With lines at 6000.4 and 6000.6 plus weights 3 and 7, edge[points - 1] must come out as 3.0. That shows lines more than half a grid step past an edge are dropped, not clamped. One thing to check: addTransitionsAt no longer tests intensity > 0 before adding. I should confirm the placer ignores zero-intensity lines, so the touched range doesn't widen.